Extracting a tar archive to disk flattens it. Symbolic and hard links come out as plain files, FIFOs and other special entries are lost, and folder times are not kept, while pax sub-second times are cut to whole seconds. Extraction should recreate links, FIFOs, permission bits and folder times as stored, with GNU tar and bsdtar archives round-tripping. Hard links to paths outside the target, and entries whose path runs through a link, should be refused and reported per entry.

Today the tar archive overrides ExtractEntryToFile. For a folder it calls ForceFolders. For anything else it opens an ExtractTargetFile, streams the content with holes, applies SystemAttributes and commits, and on EAbUserAbort it sets statInvalid and rethrows. Afterwards it stamps the whole-second Mtime through a local utimensat helper. Every non-folder entry therefore becomes a regular file. A folder's time is stamped when its own entry is seen, so writing its children later probably changes it again. Nanoseconds never get through.

Rather than grow this override into a full tar-specific writer, I'll delete it along with the stamping helper. The item will describe itself instead: UnixMode maps the typeflag to a file type ('D' counts as a folder) plus permission bits, LinkTarget returns the target only for '2', ModifiedUnixTime includes nanoseconds, and Owner is added. Presumably the shared extraction path in the base archive then builds links and FIFOs, checks that paths stay inside the target and sets folder times last. I still need to confirm that path exists and that it keeps the statInvalid-on-user-abort behaviour. Nanoseconds come only from a pax mtime key, and SetMtime clears them. Tests should cover peer archives round-tripping modes, links, FIFOs and folder times, plus hostile hard links and paths through links that fail per entry while leaving outside files untouched.